The PDU statistics code still writes the DIUC count as a bare 13 in several places: the simulator's control struct, the GetPDUErrorStatistics arrays and loop, and the per-DIUC burst tables. If that count ever changes, the copies can drift apart. All of them should follow the one count the console CAL API already defines.

Right now PduStatistics in the radio control header declares pduCount, hcsErrors, crcErrors and burstSizes as arrays of 13. GetPDUErrorStatistics takes parameters sized 13, loops with d < 13, and indexes kBurstBytes and kDiucMinCinrDb, which are also sized 13. The sizes only match because each copy repeats the same number. ForcePduStatistics presumably copies these arrays into the library's outputs, so a mismatch would read or write past the end without warning. The console's calapi header already has TAVREL_PDU_DIUC_COUNT. I'll include it in the control header and size everything from it, instead of defining a separate constant locally, so the console and the simulator share one source.

The initializers in the burst tables keep their 13 literal entries. I need to check that TAVREL_PDU_DIUC_COUNT really is 13, because otherwise the tables are silently padded or fail to compile. A compile-time check that the struct arrays and the API arrays have the same size would pin this down. I also need to confirm that including console/calapi.h in the simulator header doesn't create an include cycle.